The print preview for the multi-sheet pages (the meter-reading statement, the ledger printout, the reports) can only print or save the single sheet on screen. Users want to print or save every sheet in order as one document. They also want the proposed PDF name to carry the report month and year, so saved files are not all called "Ведомость.pdf".

Right now frmPrint2, frmPrint1 and ReportPage each override printSheet and savePdf. Each one calls PrintWindowImage or SaveWindowPdf with its own orientation and a fixed PDF name, and each keeps its own AppState reference. frmPrint1 also wraps both calls in paperColours and screenColours. Adding "all sheets" to every page would mean copying a loop over sheetCount and showSheet three times. Instead I pull the shared work into a SheetsPage base. It holds m_state and implements printSheet, savePdf, printAll and savePdfAll. Each page only says how it goes on paper: orientation(), pdfName() and, for the ledger, paperLook().

For frmPrint2 that means the header drops m_state, and the class derives from SheetsPage with Portrait orientation. Its name is built by pdfFileName from "Ведомость", ReportMonthName and ReportYear. The frame still needs toolbar actions for the two new commands, and they should probably stay hidden for pages with no sheets. Tests should check that printAll covers every sheet in order and then restores the sheet that was shown. They should also check the paper colours on the ledger and the generated PDF name.